Clicking an image or icon button that has a link address makes the button call the shell directly to open that address, so in tests a click launches a real browser and nobody can check what was opened. Link opening should go through one process-wide opener that tests can replace, so that a test can confirm a click opens the right address and the parent still gets its click.

Right now CImageButtonBase::OnClicked, when there is no menu and m_linkAddress is non-empty, fills in a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWMAXIMIZED, and calls ShellExecuteExW itself. A test therefore has nothing to catch and can only launch a real browser. I plan to move that launch behind a small open_address unit. OpenAddress takes the address, the show command and the owner window. SetAddressOpener installs a replacement that receives the address and show command and returns an INT_PTR, and passing nullptr restores the default. The button then makes one call with SW_SHOWMAXIMIZED and m_hWnd. I prefer a process-wide hook to an override on each button, because other link-opening code can probably route through the same function later.

The test sets an opener that records each address and returns an arbitrary value. It binds a CIconButton to IDC_T_PUSH, sets a link, clicks, and pumps until the dialog counts one click. That also checks that OnClicked still returns FALSE so the parent gets BN_CLICKED. The test then clears the opener before asserting that exactly the one address was opened, so a failing assertion cannot leave the hook in place for later tests. The default path still needs a look to make sure it keeps the no-UI flag and the "open" verb.